Two places write a whole buffer to a descriptor: the dashboard frame flush to standard output and the saved `--save` stream. Each has its own hand-written loop that retries on interruption and on partial writes. These copies can drift apart. Both paths should get the same write-everything behaviour from one place, so any later fix or limit applies to both. What each caller does on failure should stay as it is.

Right now `line_publish` calls a file-local `write_fully`. It loops on `write`, retries on `EINTR`, and returns false on an error or a zero-byte write. When that happens, the caller prints the `--save` message with `strerror(errno)` and closes `g_save_fd`. `grid_flush` has the same loop inline on `STDOUT_FILENO` and gives up silently. I am moving both onto the shared `write_bounded` in `dashboard/bounded_write.h`. I pass -1 as its last argument, which is probably "no bound" and so keeps today's wait-until-done behaviour. That still needs a check against the header. I delete `write_fully`, and `grid.h`'s file no longer needs `<cerrno>`.

The helper returns a byte count rather than a bool. So the save path treats anything other than `g_line_len` as failure, and `grid_flush` can ignore the result as before. One edge case: the error message reads `errno`, so the helper must leave `errno` from the failing `write` intact. On a zero-byte write, `errno` may be stale, as it already is today. A test should pin three things: full delivery across an `EINTR`-interrupted or partial write, the save stream closing once with one stderr line on failure, and zero-length input succeeding.